The danger-warn loader tests have grown sprawling, in step with other test files in the suite that are being tidied. The file is split into several anonymous namespaces for no reason. One test copies waypoint files out of the repository's demo data and pins their exact point count, kinds and location. The settings test spends many lines on field-by-field assertions. I want the file condensed so each test checks the behaviour it is named for in a compact, readable form, without depending on demo data that may be edited for its own sake. Clamping coverage must stay just as strict.

The file currently closes and reopens an anonymous namespace twice around two tests. DemoWaypointsLieInTheDemoTown copies cameras.txt, signs.txt and indexed.txt from MIREL_SOURCE_DIR/data/waypoints into a temp dir. It loads them and asserts exactly 8 points, all within 1000 m of 50°N 10°E, with kinds {1,1,2,2,7,7,9,9}. SettingsAreClampedAndDefaulted reads a fresh config and checks four default values one at a time. It confirms the defaults are written back via root->has("dwp_points_cache"), sets out-of-range values, and checks the four clamped fields one at a time.

The demo test is really a check on the contents of the data directory, not on the loader. Any edit to the demo waypoints breaks it, and the parsing paths it exercises are probably already covered by the hand-built loader tests earlier in the file, though that still needs a look. I'm dropping it, and with it the redundant namespace breaks, so everything from the previous test onward sits in the one anonymous namespace. For the settings test, what matters about the unset case is that reading a fresh config writes the defaults back into it. The exact default numbers are tuning choices I'd rather not freeze here. So the first read becomes a bare Settings::read(*root) followed by the has() check, with a comment saying why.

For the clamped values I'll compare a single std::make_tuple of warningTimeSeconds, sectorHalfWidthDegrees, nodeCacheCapacity and pointCacheCapacity against (30.0f, 5, 1000u, 20u). A failure then prints all four fields at once, and the strictness is unchanged. I considered a vector as in the atlas test, but the fields have mixed types: a float, an int and unsigned capacities. A tuple keeps each element's type, so 30.0f compares as float and the u suffixes still match the unsigned fields. That needs an include of <tuple>.

The inputs still to pin down are 45.5 clamped to 30, a half-width of 1 raised to 5, 5000 nodes capped at 1000, and 20 points kept as is. The final check, that an in-range 7.5 passes through unchanged, stays as it is. Nothing outside this test file should need to change.